The server is always started on its default port, so there is no way to run it on another one. The start should honour a chosen port and pass it only when it differs from the default. The main window should also be able to find where the server's output goes, so it can watch a running server.

Today serverCommand builds the command line from serverArguments(settings) alone: the program path whole, the rest split at blanks. It has no notion of a port, so the server always falls back to the one it listens on by default. I will give serverCommand a port parameter and name the default port as a constant. When the port is not that default, "-port" and the number go on the end of the arguments. I keep the default out of the command line so a normal start looks exactly as before, and I pass the port as a parameter rather than a field of ServerSettings, since the window decides it when it starts the server. Every caller of serverCommand must now supply a port, and that still needs a look across the project.

The log path was worked out inline inside serverCommand. The new watch code needs the same path without building a whole command, so I move that into serverLogOf(serverFolder). It returns an empty string where the server keeps a console of its own, as the inline version did. Tests should check that the arguments are unchanged at the default port. At another port they should end in "-port" and the number, unquoted. serverLogOf should be empty exactly when there is no log file and otherwise point into the folder.